The German method names in the forms follow no single pattern. Some are built on verb forms, such as RichteEin, Schliesse and the Zeichne… painting helpers. Others, like KarteVorgelesen, put the noun first. This makes the API harder to read and search. The method names should follow one consistent scheme, with noun first and infinitive after, across TForm and every form that uses it. Behaviour must stay exactly the same.

Right now the exercise form's constructor calls RichteEin(Rahmen::Einfach, Rgb(240, 240, 240)). FormPaint loops over AufgabenProRunde and calls ZeichneAufgabe for each slot. The other forms mix the same verb-first style, for example ZeichneKarte, ZeichneUhr and Schliesse, with noun-first names like KarteVorgelesen. That mix is the whole problem. Nothing is broken; it is only a naming inconsistency. I am settling on the infinitive scheme, where the object comes first and the verb last: Einrichten, Schliessen, AufgabeZeichnen. It reads naturally in German and already matches the noun-first names elsewhere. Keeping the verb-first forms everywhere instead would leave those names as the odd ones out.

Here I rename ZeichneAufgabe to AufgabeZeichnen, in its definition, its call site and probably its declaration in the header, and I switch the setup call to Einrichten. Splitting the short loop body onto its own line is just formatting. The TForm base class has to provide Einrichten and Schliessen under the new names. Every form and the TForm test then get updated together. Arguments and behaviour stay the same. The existing tests should still build and pass; that is enough to show the rename is complete and nothing else changed.